When a scene node's meshes report vertex counts beyond the int range, either one damaged count or several large ones added together, the node's running vertex total wraps negative. The vertex budget is then not seen as spent. The total should stay at or above the budget so the node is refused with one warning.

In C3DNode::addNode, each mesh's vertexCount is cast to int and added to vertexTotal, and then budgetExhausted() is checked. A count of 0xF0000000 becomes negative when cast. Two counts near 0x7FFFFFF0 overflow the int sum. Either way the total can wrap below the limit, so the budget check probably passes when it should fail. Counting also goes on for meshes after the budget is spent, so the sum keeps growing even on valid data.

I'll do the addition in qint64 and clamp the result to std::numeric_limits<int>::max(). This keeps vertexTotal an int, so whatever reads it (getVertexTotal and the budget comparison) probably needs no change. Widening the member would spread further. The test should feed both cases: one count past the range, and a sum past it. It should expect no sub-entities, a mesh total of zero, a vertex total at or above getMaxVertices(), and exactly one messageShow warning.